The extraction pass runs whatever program sits at WinRAR.exe in the tool folder, even if that file was removed, replaced, made writable by others or turned into a link after the start. Only the archiver the extractor itself installed from its bundle should ever run. Anything else should be installed again first, so planted programs never execute.

Today these tests call installArchiver to copy the built archiver into the tool folder. They then build AutoExtractor with an empty ByteBlock and never call startAutoExtract, so the pass simply runs the copied file. Once the extractor checks its archiver against the bundle it installed, and installs it again when the file is missing or changed, that shortcut stops working. An empty bundle gives it nothing to install or compare. So each extractor here gets asBlock(testBundle()) and is started the way 按钮2 starts it, and installArchiver goes away.

In the rar fixture, the start has to be guarded by !IsSkipped(), because ExtractInFolderTest::SetUp may already have skipped when the archiver is not built. After starting, the start's own window events must be forgotten so the exact event sequences the tests expect stay the same. The growing-archive test does this inline with startAutoExtract and forgetEvents. The tampering cases pin down the rest: after a pass, WinRAR.exe matches the built archiver and planted-ran never appears.